Several workbench controls still carry opaque, generic names in the Control enumeration. RadioGroup1 is the answer list, Replace_part_button is the button that grades the chosen part, Quit_button_one ends the exercise, TabbedNotebook1 is the notebook, Score_Next_Item_Button moves to the next supply, and Screen_total_cover_for_next_selection is the cover shown after grading. These names hide what the controls do, which makes the tests hard to read and easy to get wrong. Each should get a name that says its role, and every test that refers to them should use the new names.

The German-screens tests refer to workbench controls through enumerators like Control::RadioGroup1, Control::Replace_part_button, Control::Quit_button_one and Control::TabbedNotebook1. They look up a widget by enumerator, click radio items, press the grade button and read the notebook's tab text. Other tests do the same with Score_Next_Item_Button and Screen_total_cover_for_next_selection. The names say nothing about purpose. "RadioGroup1" is really the list of candidate parts to replace. "Replace_part_button" suggests a replacement, but the German label is "Auswahl bewerten", which means it grades the selection. "Quit_button_one" is the one that ends the exercise.

I am renaming the enumerators: answer_list, grade_button, quit_exercise_button, notebook, next_supply_button and graded_supply_cover. The option of adding aliases next to the old names would keep both spellings in use and the confusion along with them, so I am replacing them outright. I am leaving the other enumerators alone, such as User_Score_line_four, Component_spec_1 and the ohmmeter buttons, to keep this step focused. Widget object names looked up as strings, like "Memo1" and "Explain_button", stay as they are. The workbench layout test probably ties each Control to its name, place and hint, so I still need to check whether Control_name or that table changes along with the enumerator. The tab texts and button captions that the tests check must not move.

Since this is an enumerator rename, every user of the old names has to change in the same step or the build breaks. That covers the German test, the scaled-drawing test, the workbench-layout test, the random-play invariant checks, and the production code that builds and wires these widgets. In this file the affected places are the first test's label, notebook and grading assertions, and the Lesson_after_grading helper, which three times picks answer 1 or 0 depending on the fault and then grades.

No behaviour should change. The existing tests are the check: once renamed they should pass exactly as before. In particular, the notebook should still turn to "Punktestand" after a wrong answer, and the German wrong-answer message should appear unchanged. Grepping for the old spellings afterwards makes sure none are left.